Several projection test files each define their own copies of the reference ellipsoids (WGS84, GRS80, Krassowsky, Bessel, International) and their own degree-to-radians point helper. These copies can drift apart, and a wrong digit in one file would go unnoticed. The tests should share one definition of these reference values and the helper.

This test file defines kGrs80, kWgs84, kKrassowsky and kBessel in its anonymous namespace by calling projectionreference::ellipsoid. It also has a local geodetic() that turns degrees into a CCoords with zero height. At least two sibling test files repeat the same constants and the same helper, and kInternational is repeated as well. The projectionreference module already provides ellipsoid(), kDegree and make(), so the shared values belong there. I'll declare them in its header as inline const, which gives one definition across translation units without a separate source file. geodetic() gets a declaration in the header and a definition next to ellipsoid(). Here I only need using-declarations for the names this file uses.

kEverest stays local because only this file uses it. The same goes for the sibling file's kClarke1866, which is built from a different constructor form. The moved constants must keep exactly the same a and inverse-flattening values, so the existing reference assertions should still pass unchanged. That is the real test.